Finding duplicates across a million files is slow and memory-hungry. Sorting the results by size spends most of its time comparing folder paths, and every entry is allocated on its own. I want the results list, and the lists loaded back from saved sessions, to hold their entries directly. I want the size sort to finish much faster while producing exactly the order it produces today. That includes folders and file names that differ only in letter case, and non-ASCII names. Users rely on that order in the list view, so it must not shift.

Today TDuplicateFinder::SortBySize runs a std::stable_sort over duplicateFilesLVItems using DuplicateFilesLV_SortBySize as the comparator. Every comparison between two files of equal size ends up comparing their folders with CompareDirectories101_with_CompareText, which walks the paths component by component. With a million files that happens on the order of n log n times. Yet the files sit in far fewer distinct folders, so almost all of that work repeats comparisons already made.

My plan is to rank the folders once and then sort the files by numbers. I collect the distinct Path values in an unordered_map of string_views and sort them by the directory comparison, falling back to CompareNamesCIThenBytes. Each folder gets two ranks: one that only rises when the directory comparison itself differs, so it ignores case, and one over all folders. The file comparison then goes: size descending, caseless folder rank, CompareStringCI_101 on the file name, full folder rank, and finally CompareNamesCIThenBytes on the name. As I read DuplicateFilesLV_SortBySize, case-only differences in the folder are only decisive after the names compare equal ignoring case. That is why one rank is not enough. I keep a stable sort so that entries that compare fully equal stay in their existing order. Caching split path components per entry would be another option, but it still compares strings on every step and costs memory per file, not per folder.

Edge cases to watch are folders like "/a/" and "/A/", near-neighbours like "/a b/", "/Ab/" and "/ab/", a nested "/a/c/", and names such as "é" and "É" where case folding is not plain ASCII. If the two-level rank is wrong, any of these would swap rows.

Alongside this, TDuplicateEntries becomes a vector of TFileEntryDuplicates values rather than unique_ptrs, so a million entries no longer mean a million allocations. Pointers in duplicateFilesLVItems then point into that vector and stay valid only until it is replaced or grows. CollectFiles therefore has to reserve the total count of all scanned lists up front. LoadEntries has to build entries by value, and the tests that read loaded[i]-> have to use member access instead. I also plan to lower kMostContentsRecordedApart from 32 to 16.

The test should check equivalence directly rather than against a hand-written order. It fills a finder with a few hundred entries, each with a random name, folder and small size from a fixed seed. It points duplicateFilesLVItems at them and computes the expected order with std::stable_sort on DuplicateFilesLV_SortBySize. It then asserts that SortBySize yields the identical pointer sequence. Small sizes force many ties, so the folder and name tie-breaks actually get exercised.